The cell store only compacts its pool once at least 1 MiB of garbage has built up, and that limit is fixed. Tests cannot push it past that cheaply, so the compaction path goes largely unexercised. We need to lower the limit in tests and confirm that compaction actually happened.

Right now compactIfWasteful returns early unless m_garbage reaches 1u << 20 and is at least half of m_pool's size. The literal sits inside the condition, so a randomized test against a plain reference table would need megabytes of churn before it ever rebuilds the pool, and nothing tells the test whether a rebuild happened. I'll have the constructor take the threshold as compactAt, store it in m_compactAt, and use it in place of the literal. The half-of-pool ratio stays as it is. The header needs the new member and probably a default argument of 1 MiB, so existing callers keep today's behaviour.

I'll also count each compaction in m_compactions, with a read accessor. That lets the test check the path was taken, not just assume it. With a tiny threshold such as 512, the ratio check still decides when compaction runs, so small pools compact often. That is exactly the stress the test needs. The test should build the store with 512 and compare against the reference every 4000 steps, so mismatches show up after a compaction and not only at the end. It should then assert that more than 10 compactions ran.